Several source files have lines longer than the project's column limit, and code that a formatter would wrap still sits on one line. In the piped-child process code, a duration computation, a spawn-flags call and a send call run past the limit. Other files also have over-long lines, one-line function bodies and unsorted include blocks. The sources should match the project's formatting style so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file three statements run past the column limit. The first is the `duration_cast` in `MillisecondsUntil`. The second is the `posix_spawnattr_setflags` call in `PipedChild::Start`, which ORs together `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. The third is the `::send` call in `WriteLine`, with `MSG_NOSIGNAL | MSG_DONTWAIT`. None of them is wrong. They just don't match the style the formatter enforces. I'll wrap each the way the formatter would: break after the `=` and indent the right-hand side, or align continued arguments under the opening parenthesis. I won't rename anything, add helpers or tweak the logic while I'm here, because mixing edits into a layout pass makes it harder to review. Whitespace is the only thing that changes. The min/clamp in `MillisecondsUntil`, the flags and the send loop stay exactly as they are.

The same pass has to reach the other sources. That includes the piped-child tests, the protocol file, the OPC plant helper, the plantsim process wrapper and the test support code. There, one-line function bodies get expanded, long initialisers get wrapped, and the system headers come before the C++ standard headers in each include block. No new test is needed, since nothing should behave differently. The existing tests passing unchanged and a clean formatter check are what pin this down.